Editor tests fill in the general information of a dialog by looking up line edits by name across the whole dialog. Some dialogs also contain record pickers whose line edits use the same names, so the test can end up typing into the wrong field. Tests also need a way to read what a dependencies dialog lists, so that they can check which objects block an action.

Right now setGeneralInfo calls setText on the dialog itself for "editName" and "editShortName". setText probably finds the first child with that name anywhere in the dialog. The record pickers' line edits share these names, so in a dialog that has both, the name can land in a picker. The description is looked up the same way, with a null check. I want to scope the whole lookup to the FrameGeneralInfo child: find the frame first, return quietly if the dialog has none, then search only inside it. I prefer this to renaming the picker fields, because that would touch production widgets just for tests. Inside the frame I expect editDescription to always exist, so I call setPlainText directly. If it ever goes missing, the test should fail loudly. I'll also update the header comment to explain why the lookup is scoped.

For dependencies, I'll add captureDependencies. It registers a whenModal handler for DialogDependencies, reads each top-level item of "treeDependencies" as "kind|name" from columns 0 and 1, and then rejects the dialog so the operation under test can continue. A missing tree should just leave rows empty. Tests should check that a dialog with pickers gets its name in the frame's field and not in the picker's, and that the captured rows match the expected dependents.